Saving an account always rewrites and flushes its account file, even when nothing in it has changed. That makes saving one edited group costlier than it needs to be. An unchanged account file should be left alone. A moved account must still get its new path written.

Today CAccountFile::Write builds the bytes with ToBytes(accountFolder) and hands them straight to WriteFileAtomically for FilePath(accountFolder). Every save therefore pays for a fresh file and a flush, even though the account file almost never changes between saves. The benchmark of saving one changed group, compared against an atomic write of that group's bytes, probably shows this doubled cost. The bytes are cheap to produce, so I read the existing file with ReadFileBytes and return true when its contents match. Otherwise I fall through to the atomic write. Comparing full bytes is simpler than tracking a dirty flag elsewhere. It also catches a moved folder, because the stored path in the bytes changes. A read failure, such as a missing file, just means we write.

The test should check that a second Write keeps the same inode, since an atomic rewrite would replace the file. It should also rename the folder and its .acf file, call Write again, and check that FromBytes yields the new folder path.